The directory view's name sort, the list's alphabetic insert and case-blind search, label shortcuts and type-ahead only treat ASCII letters as case-blind. So "Écho" and "écho" sort and match as different names. Latin-1 letters should fold to lower case everywhere, giving one fixed order, and the directory view's header should say so and state which entries it never lists.

The directory view gives each entry a sort key made once when it is read. Today that key folds the name with a per-reading fold table copied from strcasecmp(), kept as `fold` in the reading state. That folding follows whatever strcasecmp does, probably ASCII only, so accented capitals sort apart from their small letters. The list's AddAlpha and FindTextNC, ShortCut, and the listview's type-ahead probably fold their own way, so the order rows arrive in, the search and the typed-letter match need not agree.

I'll drop the per-reading table and fold everywhere the Latin-1 way, through one shared fold. The capitals 0xC0 to 0xDE map to their small letters. 0xD7, the multiplication sign, is no letter. 0xDF and 0xFF have no capitals, and the characters beside the ASCII letters must not fold. AddAlpha still keeps equal names in arrival order, and still appends once it reaches a node without a name. Tests should pin down É/é, Ø/ø and the first and last capitals, plus the non-letters above. They should also check that a Latin-1 capital shortcut reports its small letter and that type-ahead matches in either case on real keys. In this header I'll state the sort rule and document which entries are never listed, so the rows and the linked input stay one line each.